The source no longer matches what the project's formatter produces under its current settings. The EVP_EncodeBlock and EVP_DecodeBlock calls in Base64 and FromBase64 are wrapped differently from the formatter's output, as are several spots in other files. I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Base64 and FromBase64 assign the result of EVP_EncodeBlock or EVP_DecodeBlock to a const int length. The call arguments are broken across three lines and aligned after the open parenthesis. The formatter now lays these out differently. It breaks after the equals sign, indents the call, keeps the first argument on the call's line, and packs the last two arguments onto one line. The same reflow shows up elsewhere: the Symmetries report initializer, the glTF json literal in the test helper, and the GetPrincipalAxis, Zar3DCuboidRep::CreateRep and cuboid-recognition conditions. That points to a wider line limit than the old wrapping assumed, probably from a formatter configuration change that I still need to confirm.

I am taking the formatter's output as it is and not hand-tuning the layout, because any manual choice would just be undone on the next run. Nothing semantic moves. The buffer sizing, the casts, the size % 4 check, the length < 0 error and the padding handling all stay untouched. To verify, the formatter should report no differences across the tree, and the existing base64 round-trip tests and the descriptor tests should pass unchanged.